The start-up benchmark's table reports context, initialise, first frame, textures and display lists, but it leaves the reader to do the arithmetic for how much of the initialise time is neither textures nor display lists. The header text is also vague about what each column covers. I want the leftover initialise time shown per start-up as its own column. I also want the header to say plainly what initialise, textures and display lists each measure, so the table can be read without the source.

Right now PrintRow prints five timings in milliseconds for a label. The header printed in RunStartupBench only says that the first start-up loads the driver and that textures and display lists are timed again after initialisation, on the same objects, as parts of it. Nobody reading the table can tell what falls outside those two parts without subtracting by hand, row by row.

I'm adding a "rest" column computed as initialise minus textures minus display lists. I compute it in PrintRow rather than storing a new field in StartupTimes, because it is fully derived from fields already there. That also means any row printed through PrintRow gets the column with no extra bookkeeping. Those rows probably include the median one, if the median row is built as a StartupTimes and passed through PrintRow. The row and header format strings both need a matching %7 field so the columns stay aligned. I'm also rewriting the header prose so it names what each part is: the ten texture loads, the overlay, emitters, figures and sky box lists. It should say rest covers the extension table, fixed state and the first clear. A short comment above PrintRow records the same point.

One edge case matters. Textures and lists are re-timed after initialise, in the same context, so they are not literally the same work. Rest can therefore come out small or even negative, and I'll print it as is rather than clamp it. A check should confirm that rest equals the difference of the printed columns and that header and rows line up.